IBE encryption and decryption each multiply the fixed G2 generator by a secret scalar r, and today that goes through the general constant-time ladder, which is slow for a base that never changes. Both paths should get faster while staying constant-time in r and producing exactly the same points and ciphertexts as before.

In ibe_encrypt, U comes from point_mul_ct(g2_generator(), r). The Fujisaki-Okamoto check in ibe_decrypt recomputes that same product to compare against the parsed U. The ladder treats the generator like any other point, so the doubling work happens on every call even though the base is fixed. A fixed-base routine, g2_mul_generator_ct(r), can precompute window[w][j] = j·16^w·G2 once over 64 four-bit windows. Each call then only does 64 additions, each with a constant-time scan of all 16 table entries through point_select on is_zero_word(nibble ^ j). Because every entry is touched, the secret nibble does not show up in the memory access pattern. I am keeping the fixed-base code next to the generator rather than adding a general windowed ladder, since only this base repeats. The table is built lazily in a function-local static so startup stays cheap.

Edge cases: a zero nibble selects the identity, and the accumulator starts there too, so point_add has to handle identity operands. The key test compares the result with point_mul_vartime on sample scalars. It should also show that multiplying by the order gives the identity and order−1 gives −G2. Both call sites switch over, and the ciphertext bytes stay the same.